The header for the DAE tables CUADROH2 and CUADROH3 only offers creating them empty and building the PROF_DIA_SES key. The timetable expansion and the fCUADROS.txt writer also need the tables' field and tag layouts, their names, the refresh-mark values, and the parts of a key that records repeat in their own fields. Every caller should share one definition of these.

Today this header declares CreaTablasCuadro, which deletes and recreates both tables with their fields and tags, and BuildProfDiaSes, which builds the key from the teacher, the day text and the hour. The new expansion step needs more from it. It finds a previous export's records by key, refreshes them, sets REG_MOD to "S", and sweeps the records still marked "N". The file writer reads both tables in key order. If each of these hard-coded "CUADROH2.DBF", the mark letters and the field layouts, the copies could drift apart. So I am exposing the field and tag definitions, as store::FieldDefs and store::IndexDefs, along with the two table names and the two mark values. The names and marks are inline constexpr so they need no separate definition.

The key is also split back into its parts: teacher is characters 1–4, day is 5, session is 6–7, and day plus session is 5–7. Those substrings must tolerate a short key and return what is present rather than throw. Tests should cover a full key, a short one and an empty one. Probably CreaTablasCuadro should build the tables from these same definitions, and that needs a look.